A subscriber callback that stops itself, first unsubscribing and then calling plcmgmt_close, can meet a plcmgmt_close that another thread has already started. Close waits for running callbacks to finish. If the callback in turn waits for the close, neither side ever returns and the application hangs on shutdown. Both orders must finish: the close started elsewhere waits for the callback, and a close called from inside a callback is refused instead of waiting on its own thread. This needs a test. The tests that hold a callback inside should also fail cleanly rather than hang.

The sim test file already holds a subscriber inside its callback, in the flood test, using its own mutex, condition variable and two flags. BlockUntilReleased sets the inside flag and waits for the unblocked flag. The test waits up to five seconds for the inside flag and releases at the end. The L2 layer tests carry a near copy, TCallbackGate. Its WaitUntilInside waits with no bound and returns nothing, so a callback that never arrives hangs the test run instead of failing it. I want one shared gate in support/callback_gate.h, plctest::CallbackGate, used by both files. Its WaitUntilInside returns a bool so callers can ASSERT_TRUE on it. The sim test's five-second bound suggests the shared one should time out too, though the exact limit still needs settling in the header.

The case I actually need to cover is re-entry during shutdown. plcmgmt_close has to wait for callbacks that are running, or it would tear down state they still use. The callback that triggers this unsubscribes itself with Unsubscribe_APCHANNEL_MONITOR_IND and then calls plcmgmt_close. If that inner close joined the receiving thread, it would be waiting for the very thread it runs on. If the unsubscribe blocked on the outer close's lock, the outer close would in turn be waiting on the callback. Either way we get a deadlock. The library side has to detect a close called from a callback thread and refuse it. It must also make sure the unsubscribe does not block behind a close in progress. I still need to check how the close and unsubscribe paths take their locks, and the L2 layer tests already suggest that unsubscribing from inside a callback takes effect immediately.

I would rather not make close simply skip waiting for callbacks, and I would rather not detach the receiver thread. The existing CloseJoinsEveryThreadOfTheLibrary test expects every library thread to be joined. Refusing only the self-referential call keeps that guarantee for every other caller.

The new test opens a SimSession on monitor.json, subscribes UnsubscribeAndCloseWhenReleased, and sends one flood frame from the known station. It then waits for the gate to report the callback inside. Next it starts plcmgmt_close on a separate thread, sleeps 50 milliseconds, releases the gate and joins the closer. The sleep makes it likely that the outer close has already begun when the callback calls in. The comment should say that either ordering must end, because the sleep cannot force one. The property pinned down is simply that the join returns. A hang shows up as the test timing out, not as a quiet pass.

Edge cases remain. The inner close runs after its own unsubscribe, so the callback list may already be empty, and close must not treat that as done or double-free anything. The outer close may finish first, so the inner close must see a closed library and return harmlessly. The flood test also changes in smaller ways: BlockUntilReleased becomes g_Blocked.HoldInside(), and the end of the test becomes g_Blocked.Release() followed by the existing Unsubscribe.

In the L2 layer tests, g_Gate and g_StuckGate switch to the shared type, and their WaitUntilInside calls gain ASSERT_TRUE. Both test files need the new include, and the header has to be listed wherever the test support sources are built.